The golden test that compares batched drawing with shape-by-shape drawing is supposed to send more cells than one batch holds. With a single fill style, the bars are probably now handled as kept lines instead of cells, so batch overflow goes untested. The test should cover that case again.

Inside the mask, the test builds a `bars` layer with one solid fill and adds 150 thin full-height rectangles, all using style 1. The comment says this is meant to be more cells than a batch holds. I suspect the renderer can now keep uniform single-style bars like these as lines and not emit them as cells. If so, the layer no longer fills a batch, and the equality check passes without touching overflow. I should confirm that path before relying on this.

The smallest fix is to keep the geometry and add a second semi-transparent fill, then alternate the style per bar with `1 + i % 2`. I cast that to `uint16_t`, which matches what `addRect` appears to take for the style index. Keeping the same rectangles means the rest of the scene and its expectations stay the same. I am assuming mixed styles push the bars back onto the cell path, which I still need to check. The test should still pin down that batched output equals shape-by-shape output when the cell count exceeds a batch, now with two blended colours.